Everything in the planner's data model sits in a single `pim` namespace. That includes the stored items and the store that holds them: item kinds, sync entries, appointment records, recurrences, the Application, save summaries. As a result, nothing marks what is pure calendar data and what belongs to the storage layer, and code such as the CalDAV collection sync cannot tell from its signatures which layer it depends on. The calendar data types should be named as calendar things and the store's types as store things. Callers like the collection sync should then say plainly which one they use. Behaviour must not change.

Today the collection sync header speaks only in `pim::` names. Its options hold a set of `pim::ItemKind`, and its constructor takes a `pim::Application&` as the store. The private Key pairs a `pim::ItemKind` with a string. The entries map holds `pim::SyncEntry` values. The Store helper returns an optional `pim::UidSaveSummary::Item` and takes a `pim::SyncedAs`. Several helpers take `const pim::SyncEntry&`: SendItem, SendDeletion, LocalText, BaseOf, ServerChangeTime, DeleteHere and HoldsHere. The sync logic itself is fine. The issue is that one namespace hides two layers.

The split I am making follows the include paths the code already uses. Headers under calendar/ (item zones, lone occurrence, time zones) hold the data model. Headers under store/ (restriction, recurrence expander, store database, server copy) hold persistence. So the store source files move from `namespace pim` to `namespace store`. Inside them, plain data names gain a `calendar::` qualifier: AppointmentRecord, Recurrence, OccurrenceChange, ItemZone, RecurrenceType, kNoDateValue, PutChange and LocalToZoneWall. For the collection sync this means ItemKind, SyncEntry and, in the source, InkSource are `calendar::`. Application, UidSaveSummary and SyncedAs are `store::`. I judge by what each type is. SyncEntry describes an item's sync state as data, so it goes with calendar. A save summary and the SyncedAs flag describe what the store did, so they go with store.

I considered a simpler route. I could keep `pim` and add a namespace alias, or put `using namespace` lines in the headers. Either would avoid touching every signature, but the layers would stay blurred and the header would still not say what it needs. Header-level using-directives would also leak into every includer. Fully qualified names in the sync's declarations cost a few rewrapped lines: the Store declaration and BaseOf no longer fit on one line. That is only cosmetic.

Some edge cases need care. The source file must match the header exactly. LocalText compares `entry.kind` against `calendar::ItemKind::Task`. HoldsHere checks `options_.kinds.contains(entry.kind)`, and that only compiles if the set and the entry agree on the kind type. The Key typedef must also use the same ItemKind, or the lookups through `byHref_` into `entries_` will not match. In the store implementation, `Edited()` now returns `calendar::AppointmentRecord&`. The shared-pointer copy in it must name the same type, or copy-on-write breaks at compile time. One comment in the store header names `pim::ChangeOf` and should follow the rename; I still need to look up which namespace ChangeOf ends up in, so that comment is accurate. While in the store source I also move the unicode_text include into sorted order.

Beyond these files, every other user of `pim::` has to follow. That covers the rest of the sync code, the conflict archive, the planner UI and the tests. Each `pim::` reference has to be resolved to either `calendar::` or `store::`. I should grep for any remaining `pim::` and any `namespace pim` opener. Forward declarations are worth a separate check, because a stale `namespace pim { class Application; }` would declare a different type and fail only at link or overload time.

As for tests, no behaviour should move, so the existing collection sync tests serve as the check once they are respelled in the new names. These include the mass-delete threshold, conflict settling and token handling. They should build and pass unchanged in substance. A small compile-level check would also help: a `calendar::SyncEntry` from the store's listing feeds HoldsHere and the entries map without conversion. That pins down that the two layers agree on the shared types.